In the field editor, a left press on a copy selects it and a press on bare ground clears the selection. The only way to gather several copies into a selection is to Shift+click them one at a time, which is slow when many neighbouring copies need to move or be deleted together. A drag that starts on bare ground should draw a selection rectangle and select every shown copy that falls inside it. A drag that starts on a copy should still select only that copy, and a rectangle that encloses nothing should leave nothing selected.

Today a non-Shift left press in a picking mode stores a `PickRay` in `pendingPick_`. `HandlePickRequest` later gathers candidates from `placedModels` and from the groups of loaded grid files, skipping hidden copies, and runs `NearestPick`. A hit selects that copy and a miss clears the field selection. `InputState` only tracks which buttons are held, so a drag away from the press point means nothing to selection. I need a way to tell a rectangle drag apart from a click, and I need the press's own pick to decide whether a rectangle may happen at all.

I'll put the gesture state into `InputState`. Each press resets it. A plain picking press also sets `leftSelects` and records an anchor. `OnMouseMove` then tracks the corner and sets `boxSelecting` once either axis moves more than `kClickSlack` from the anchor, the same slack the Shift+click test uses. On release, if the drag got that far and a projection source exists, I queue a `RectangleRequest` holding both corners and a snapshot of the camera from a new `SetViewProjection` callback. I take the snapshot at release so the screen-space test matches what the user saw. Judging in screen space, not on the ground plane through `GroundPlanePointFunction`, also keeps tall or raised copies from being misjudged. The camera must not pan under the rectangle. The test asserts `leftSelects` for that, and the code that consumes `mouseMoved_` still needs a look so that it honours the flag.

`HandlePickRequest` takes both pending requests under one lock and runs the ray first. A non-toggling pick records `pressPickHit_`, and the rectangle is skipped when the press hit a copy. Running the ray first matters because a release can come before any frame update runs, and then both requests arrive together. The candidate gathering moves into `GatherPickTargetsLocked` so that the ray pick and `SelectInRectangleLocked` use exactly the same set of copies, unwritten and written alike, with hidden copies left out. Shift presses never set `leftSelects`, so Shift+click toggling and panning stay as they are. Without `SetViewProjection`, a drag selects nothing beyond what the press did.

The test should set a straight-down pick ray and a matching projection, then check three drags. The first starts on bare ground, runs a frame midway, and covers two copies but not a third. The second starts on that third copy and ends over the others, with no frame between press and release, and must select that copy alone. The third encloses nothing and must leave the selection empty. Every drag should also check that `leftSelects` was set.